Once the scripted profile answers run out, the fake local API always answers getProfiles with an empty profile list. Tests that poll the profile list repeatedly need a stable, non-empty list to keep coming back without scripting every call. They should be able to set what that list is.

Right now FakeLocalAPI::getProfiles records the call, locks the mutex and takes the next scripted entry from profiles_. When that deque is empty, next falls back to a freshly built ProfilesResponse{}. So every call after the script is spent sees no profiles. A test that drives the panel through many appeared or activate cycles would have to guess how many getProfiles calls happen and queue exactly that many answers. That is brittle.

I'll keep a standingProfiles_ member, empty by default so current tests behave the same. I'll pass it as next's fallback and add a setter that takes the same mutex. I'm not turning scriptProfiles into a sticky last-answer, because scripted errors should stay one-shot. The header comment should say the standing list is used only after the scripted answers are spent. A test should pin three things: scripted answers still come first, then the standing list repeats, and the default stays empty.